When the monitor runs headless, nothing records the page's figures over time. Price, high and low, point value, zero level, P&L, users online and customer funds should go into the journal once a minute. Then the charts view can show a day's history for headless runs too.

Right now runHeadless wires the runtime to a SnapshotWriter and runs a loop. The loop waits on the queue in 50 ms slices and calls snapshot.tick() until a stop is requested or the end time passes. The journal gets results but no periodic figures. So a headless session leaves nothing for the charts tab to draw. The minute sampling logic lives in the new sample writer, which dedupes by formatted minute and skips rows where nothing is known yet. All I need here is to construct one when a journal exists and tick it from the same loop.

I'll keep it in a std::optional, built only if journal is set. The sink lambda captures the journal by reference and calls journal->sample. I'll also tick only while runtime.engine().running(), so stale or default page values aren't recorded before the engine starts or after it stops. Ticking every 50 ms is cheap because of the minute check.

A test should pin down three things. At most one row is written per minute. No row is written while the engine is stopped. No row is written without a journal. JournalWriter::sample must exist.